Opening a large PNG to show it small, such as a thumbnail or a fit to the window, costs memory and can fail. The reader loads the whole file into memory, decodes the full picture, and only then shrinks it, so huge pictures are refused or use far more memory than the result needs. The PNG reader should accept the same "fit to this size" request that the JPEG reader now takes and deliver the picture at that size. It should also read files as it decodes them instead of loading them whole.

At present decodePng takes only the bytes and a pixel-byte limit, and readPngFile reads the whole regular file, up to kMaxFileBytes, before decoding. Any resizing therefore happens after a full-size gray picture exists, and the maxPixelBytes check applies to the stored size, not the size wanted. The JPEG reader is gaining a LoadOptions with a fit callback, and PNG should take the same options so callers can treat both formats alike. I give both PNG entry points a defaulted LoadOptions, so existing callers still compile and behave as before.

PNG has no scaled decode, so for a non-interlaced picture being shrunk I feed each decoded row to RowShrinker. Memory then holds only the result and one row. Adam7 rows only become complete after the last pass, and enlarging gains nothing from streaming, so in those cases I decode whole and call resizeGray. The size limit then applies to what is actually held. The file path moves to a FILE stream that the chunk reader pulls from as libspng asks, which probably changes behaviour for files above kMaxFileBytes; that still needs a look.

Tests should check that streamed and whole-then-resized results match for the same picture, and that an interlaced picture is still fitted. They should cover a shrink that fits under the limit when the stored size would not, a fit returning nothing or non-positive sizes, and gray 8-bit versus RGBA rows.